In the song Properties dialog, edits typed into the tag fields are lost without a word when the user presses OK, closes the window or hits Escape without first pressing Save. The dialog should notice unsaved edits at those points and ask whether to save them to the file. Yes saves and closes, No discards and closes, and Cancel keeps the dialog open with the edits intact. Separately, Load and Save fail for a file whose name is not valid UTF-8, because the name they use has stray bytes replaced. They should act on the real file name.

Today btnOKClick just calls done(mrOk), and the close box and Escape go through the default reject. Nothing compares the edit fields with what was last loaded or written, so anything typed after Load is dropped. The gathering of field texts into a TTagTexts lives inside btnSaveClick, which also builds and writes the tag and returns nothing. There is no way to ask "would saving succeed?" or "is anything changed?" from elsewhere.

The file name problem is a separate issue with the same visible result. FileName() returns lblPhysicalLocation2->text(), but the label shows ReadableFileName(fileName), where stray bytes of a non-UTF-8 name appear as U+FFFD. Load and Save therefore open a name that does not exist. I will store the name given to SetFileName in m_fileName and return that. The label keeps its readable text and the raw name as its tooltip.

For unsaved edits, I will pull the field-gathering into a const Texts() and keep m_unchanged as the texts last shown, loaded or saved. It gets set after Load fills the fields, after a successful save, and in showEvent. showEvent covers the case where the caller fills fields directly and then shows the form. I only update it when the event is not spontaneous, so a restore from minimise does not wipe the baseline. SaveTag takes over the body of btnSaveClick and returns false when BuildID3Tag refuses, so a refusal keeps the dialog open. EditsSettled compares Texts() against m_unchanged with a plain field-by-field SameTexts and asks only when they differ.

The question needs three answers, so MessageService gains a Question kind that returns mrYes, mrNo or mrCancel. Yes calls SaveTag. No resets the baseline and returns true. Anything else, Cancel included, returns false. Both btnOKClick and an overridden reject go through EditsSettled, so the close box and Escape get the same question as OK. The alternative, marking the dialog dirty on each textChanged, would also flag edits that were typed and then undone back to the same text. Comparing texts avoids that and needs no signal wiring. A WriteID3Tag failure still raises, leaves the file as it was and lets the error display report it, so no special handling is needed there.

The test should rename a tagged file to a name with bytes 0xE9 and 0xFF, build the QString with FileNameFromBytes, and Load with no messages shown. It should type an edit and answer Cancel, checking that the form stays visible with the edit kept and that the question text is exact. It should answer Yes and confirm the form closes, TagSaved fires once and the title is read back from disk. It should edit again, answer No, and check that the form closes with the file unchanged. Finally, an OK with no edits must close without asking anything.